Fast-mode evaluation keeps one shared cache of column sums for whichever grid it last saw. Code that alternates between sections rebuilds the sums on every switch, and the benchmarks then measure that churn. Each section should keep its own sums, rebuilt only when its grid has changed, including when a fibre model is rebuilt in place or a section is copied. The Mander pieces should cost only what the evaluated strains actually need. Benchmark ratios should also hold steady on a shared machine.

Right now the evaluation code holds a single file-level PreparedGrid. It records the model pointer, nd, insideCount, the box, and the outline vertices. preparedFor compares these against the section, and columnSums rebuilds whenever they differ. With two sections in play, every switch throws the other one's sums away. I want to move PreparedGrid next to FastSection so Section can hold one as columnSums. preparedFor and columnSums then read s.columnSums, and columnSums takes a non-const Section&. Every caller passing a const section will need a look. The identity checks stay as they are, and they cover the awkward cases. A copied section carries a stale model pointer, so it fails `prepared.model != &s.model` and rebuilds. A model rebuilt in place is caught by the nd, insideCount, box and vertex comparisons.

ManderPieces currently has one bool built. I want to split that into forLaw, which marks that the pieces belong to the law given by fcc, eps0 and Ec, and an int count of pieces built so far. Pieces are then added only as far as the strains reach, instead of up front. Caching r = Ec / (Ec − f'cc/eps0) avoids recomputing it each time a piece is added. A change of law has to reset the count. A test should check several things. Sums and stresses must be identical when sections are evaluated alternately and when they are evaluated alone. A copied section must still match after its original's model is rebuilt. Strains past the built pieces must extend them and give the same results as a full build. For the benchmarks, I will take the fastest of several repetitions and use only that aggregate in the ratio table.